In the Anexo 01 report there is no way to see where a printed amount comes from. The Balanço and Anexo 12 reports are gaining line tracing, so a user can pick an amount and see the ledger entries or the report lines behind it. Anexo 01 should offer the same. An ordinary revenue line should lead to the revenues collected, and an ordinary expenditure line to the commitments for its category and group. A surplus or deficit line should show the revenue and expenditure lines it balances, each with its sign. Then an auditor can check every figure on the statement back to its source.

Today this file builds and orders the two sides of Anexo 01, CDSATIVO for revenue and CDSPASSIVO for expenditure. It fills them and sorts them by CATEGORIA;GRUPO. Nothing here can answer where one row's amount came from. The other statements answer that with a TraceSource: a description, plus either queries to run against the ledger or the parts of other report lines that add up to the amount. So I need a function that takes both sides, which of them the row is on, a row and the run parameters, and returns such a source. Anexo 01 prints one amount per row, the execution, so unlike the Balanço and Anexo 12 tracers there is no column to dispatch on. I can return a TraceSource directly rather than an optional.

The hard case is the closing row. Its amount is computed, not read, so a ledger query would be wrong. I need a test for it that I can reuse, so I'll write an isBalancingRow that checks two things: GRUPO equals grupoDeFechamento(side), and NOME2 starts with SUPERAVIT or DEFICIT. For that row I find the category it balances. Current is revenue category 1 beside expenditure category 3, and capital is 2 beside 4. On the revenue side the row's own category is 1 or 2, and on the expenditure side it is 3 or 4, so testing against "1" or "3" by side tells me which pair applies. A surplus sits on the expenditure side and equals revenue minus expenditure. A deficit sits on the revenue side and is the reverse. So the signs flip with the side.

To list the lines I walk each side. I keep the rows whose trimmed CATEGORIA matches and that are not themselves balancing rows, and add partsOf for NOME2/EXECUCAO with the sign. I label them with a "where" of "R E C E I T A" or "D E S P E S A". Skipping the balancing row matters: otherwise the closing line would count itself and the parts would not add up. Trimming matters too, because the category field may carry padding.

For ordinary rows I trace back to the ledger. A revenue row uses traceReceitaQuery with the exercise, dataFim, VarFILTROR, the category as an integer, the group and the name. When NOME2 is null I pass a null value, not an empty string, so the query can tell "no name" from a blank one. An expenditure row uses traceDespesaQuery with dataFim, VarFILTROD, the category and the group. These builders and the run parameters live with the Anexo 01 queries, so I include that header. I still need to check the parameters match those the report itself was run with, so the trace reproduces the printed figure.

Tests should pin down a few things. On a surplus row the parts must be the revenue lines at +1 and the expenditure lines at −1, with a deficit row giving the reverse. Capital rows must pick categories 2 and 4. Balancing rows must never appear among the parts. A padded category must still match. A null NOME2 must reach the revenue query as null. Each ordinary row must yield exactly one query with factor 1.